When a 1xx BIOS package's bios100.ROM replaces the package's bios.ROM, the bios100.ROM file is consumed and is no longer in the package. If the run later fails and the same package is run again, the BIOS step cannot find its image and fails. Running the package again should find the same image, see it is already installed, and succeed.

Today the Bios100ReplacesTheImage test expects bios100.ROM to be gone from the package once bios.ROM holds the 160 image. So bios100.ROM is probably moved over bios.ROM. That makes the package single-use. A second run of the "bios" step after some later failure in the first run has no bios100.ROM to work from. The package should stay as it shipped, so the replacement has to be a copy that leaves bios100.ROM in place. The test is going to check for a leftover bios.ROM.new, which suggests writing the copy to a temporary name and renaming it over bios.ROM. That way an interrupted copy never leaves a half-written bios.ROM. I still need to check how the step stages that file.

The test should run "bios" twice in one run_bios call. The step lines should read "bios 1" and then "bios 0": the first run installs the image, and the second finds the same 160 image already installed and does nothing. It should also check that the installed BIOS is "160\n", that bios100.ROM still exists, that no bios.ROM.new remains, and that bios.ROM begins with the ROM_ID=160 header.